The Edit Group page, where one level of a report task's group selection gets its condition, needs to behave like the other condition pages. When it opens, the condition should be filled in from the user's fixed selection for that level if there is one, or else from the stored selection. The list of items offered should be limited by the selections of the levels above. Reading the posted operator and values should follow exactly the same rules as the other condition pages, so that operators, list entries and rejected input do not drift apart from page to page.

Today this file reads the posted condition itself. posted_level_selection parses optOperatorType and rejects a kind it does not know. It returns an empty selection for "any". For the other kinds it switches on the kind and picks the fields: Oper1ID with Txt0 for a comparison, Oper2ID with TxtOneOf for a list, and Oper3ID with Txt1 and Txt2 for a range. A helper, list_entries, splits the typed list. It drops line feeds, ends an entry at each carriage return, and skips entries that are empty after trimming. If the operator is not found, the selection is rejected. Any other page that takes a condition has to repeat all of this, and the copies can quietly disagree.

I want one shared condition form that models the kind, the operator, the values and the candidate items, with one parser for posts and one renderer for the script and the table. posted_level_selection keeps its result type and its rules. An unknown kind still gives nothing, "any" still gives an empty selection, and a missing operator still gives nothing. Only the field reading moves into the shared parser. I keep the explicit parse_operator_kind check before calling it so an unknown kind is refused here, whatever the shared code does with it. I still need to confirm that the shared parser splits list entries the same way list_entries did, including skipping blank lines. A per-page switch would be simpler to write, but it keeps the duplication, and that is the problem.

The page itself becomes group_edit_page. It reads the group selection section from the task's settings text and gets the stored selection of each level. It takes the selections above the chosen level as the scope for the candidates. The preset comes first from fixed_selection, which is keyed by the chosen level's key, the key of the level above (empty when chosen is 0), and the user's person ID, admin flag and profile configuration. That preset is a comparison using the "is equal to" operator. Failing that, the stored operator and values are used. Failing both, the form stays at its default.

There are some edge cases to check. Level 0 has no level above, so the slice of stored selections is empty. stored[chosen] must exist, so I need to check that stored_selections returns one entry per level even when the body is empty. find_operator has to actually find "is equal to" under the comparison kind, or the fixed preset has a null operator. Candidates are scoped by the session's organisation ID and admin flag.

The page posts to the Edit item's OnSubmit. It carries ObjectClassID, TaskID and a hidden GroupID holding the chosen index, then the level fields, Apply and Cancel buttons, the prompt and the condition table. Alongside this, the settings pages gain a form head that takes an explicit action and a shared prompt helper. The test fixture's event call now accepts posted fields, and the settings tests move onto their own fixture.

Tests should cover several things. A fixed selection wins over a stored one and shows as "is equal to" with the fixed value. A stored selection is preset when there is no fixed one. Candidates respect the levels above. The hidden GroupID matches the chosen level. On the posting side, each kind round-trips, a list typed with CR LF line ends loses blank entries, and an unknown kind or an unknown operator is refused.